The module benchmark compares one start call per band against a single in-place pass over the same band. That pass is the baseline for the ratio column, and it only measures one variant. There is also a 16-byte form of the in-place pass, and the benchmark never times it, so we cannot tell whether the start-call overhead looks different against that faster or different baseline. I want both in-place variants benchmarked at every depth and both shown side by side in the printed table, each with its own ratio. I also want the table to say it reports CPU time.

Right now `in_place` takes only a depth. For every iteration it runs `in_place_pass` over a `BenchBand` and then clobbers memory. `register_module_benchmarks` registers "start-call" and "in-place" for each entry in `kDepths`. `print_module_table` looks both up by `module_name`, divides the start-call time by `kBands` to get a per-band figure, and prints one ratio against the in-place pass. The need is a second baseline: `in_place_pass_16`, which works in 16-byte units, should be timed under the same conditions and reported next to the existing one.

I'll add a bool `sixteen_bytes` parameter to `in_place` and choose the pass inside the loop. I prefer that to writing a second benchmark function because the band setup stays identical, and `RegisterBenchmark` already forwards extra arguments. The branch sits inside the timed loop. Its value never changes during a run, so it should predict perfectly and cost nothing measurable next to a pass over the band. Registration then produces "in-place" with false and "in-place-16" with true. Because the existing name is kept, any earlier results or scripts keyed on "in-place" still match.

The table gains a "16 B" time column and a second ratio column, and the caption notes that the figures are CPU time. A row is printed only when all three entries are present: start call, in-place and in-place-16. If someone runs with a filter that drops one of them, the row is skipped instead of dereferencing an end iterator. The kernel table in the other file gains a similar guard that skips missing rows. While I'm editing the printf calls I'll replace the C-style casts with `static_cast`, so the `%lld` and `%d` arguments stay correctly typed.

`in_place_pass_16` has to be declared and reachable from this file. I should check how it handles a byte count that isn't a multiple of 16, since `band.bytes()` depends on depth and `kColumns`. The immintrin include guard in the other file probably matters here too, because the new pass likely uses vector intrinsics and has to build under clang as well. To verify, I'll run with a filter that drops one variant at a depth and check that its row is omitted. Then I'll run unfiltered and check that each depth prints six cells, and that the second ratio equals the per-band time divided by the 16-byte pass time.